With --web-only, `brindel palette` snaps the base colours to web-safe RGB before building the palette. The window does not behave that way. Its Only Web Colors check box changes only what the window shows, and the palette it creates is built from the colour as given. So the command-line tool and the window give different palettes for the same settings. The command-line tool should build exactly the palette the window builds, with or without --web-only.

Today ReadPaletteRequest records args.Has("--web-only") in request.webOnly. BaseEntry then copies the ColorRecord, calls SetWebOnly on the copy and converts it with AsHvcColor. That means BuildPalette and PaletteTitle both work from web-snapped entries. The window builds its palette from result colours that carry only the space and components, so the web-only state never reaches GeneratePalette. The test-side WindowPalette model also snaps with panel.webOnly, so it probably copied the CLI's wrong assumption. I'll correct it too.

The fix is to stop snapping. BaseEntry takes just the colour and returns colour.AsHvcColor(), and the webOnly field goes away from PaletteRequest. I could keep the field and ignore it, but a flag nothing reads invites the same mistake again. I'll still accept --web-only so existing command lines don't break, and the help text will say it changes nothing in the output. The title must use the unsnapped entries as well, so the Munsell text matches the colours. The PanelSettings model and its Panel helper lose their webOnly parameter, and the rgb(10,200,130) --web-only case then compares against the plain colour. A host test should tick Only Web Colors in the window on rgb 200,60,40 and check that the shown hex becomes CC3333. Then it should check that the saved .aco equals the unsnapped Range palette, and that BuildPalette gives the same bytes.